Every request that does not hit an earlier answer is looked up in the public folder, which costs a stat on disk even when the path plainly names nothing there, such as a page route. In production with a change feed, the server already knows when names come or go in that folder. Requests whose first path segment is not in the folder should therefore skip the disk lookup. Tests need to be able to confirm that the lookup was skipped.

Today `answer_request` calls `public_file` for almost every path. The same goes for `answers_with_file`, and each call becomes a stat through `file_response` or `regular_file_exists`. For a page route that is wasted work. `AppSnapshots::make` already builds a snapshot per change when a feed is present. My plan is to list the public folder's top-level names when the snapshot is made and keep them on the snapshot. A path whose first segment is not among those names cannot be a public file. I only list when `feed_` is set, because without a feed a name can appear and no one would tell me. In that case `public_names` stays null and `may_name_public_file` returns true. I keep just the top-level names rather than walking the whole tree, so a snapshot stays small. I also cap the set at `kMaxPublicNames`: a folder with more names than that, or one that cannot be listed, returns null, and requests look at the disk as before. A missing folder gives an empty set, since the watch on its parent reports it when it is created.

Leading slashes are stripped before the check. An empty first segment or "." still goes to the lookup, so nothing changes for those. `answer_request` has to take the snapshot once and reuse it for the routes, which means splitting `snapshot_routes` out of `current_routes`. `answers_with_file` gets an overload on `AppState` that leaves client-prefixed paths alone. A test should use a new probe counter to check that a non-public path causes no probe while an existing public file is still served.